Node IDs are passed around as plain int in the password gate, the password reader, the command-line lookup, the collection store and the tree actions. A collection whose IDs do not fit in an int cannot be handled reliably. Node IDs should use one wide type everywhere so large IDs work and stay consistent.

Right now PasswordGate::allows and checkTyped take an int nodeId and pass it on to CollectionDb::readNode. NodeLookup::parseId converts with toInt, so a digit string beyond int range counts as not fitting and is rejected as "not a node ID". The store, the tree actions and the test fixtures all use int as well. I am moving all of them to a single NodeId type defined in store/NodeId.h. Patching each call site with its own wider integer would let the sites drift apart again. parseId will then use toLongLong, which suggests NodeId is a 64-bit signed integer. The 0 sentinel for the top level, and for "no context" or "no cut node", keeps working unchanged. The store also gets a checkNodeIds step next to checkSchema, and what it enforces still needs a look.

In this file the only change is the parameter type. The logic stays as it is: a missing row is refused, and VerifyPassword is checked against the typed password. Each header that declares NodeId now has to include store/NodeId.h. Any code that streams or formats an ID, such as the prompt in askTwice or QString::arg in require, needs to accept the wider type. Tests should check that parseId accepts an ID above the int maximum and still rejects 0 when topAllowed is false, and that insertRowWithId can set up rows with such IDs for the loader and the gate.